The totalsMatchTheRanking test flakes. It expects the funds window's stock market value (field 1059) and total assets (field 1060) to read exactly "28780.00" and "999984.61". When the client's revaluation timer has already rewritten those fields with three decimals, the strings differ and the test fails. The amounts themselves still match the server's ranking. The test should accept either formatting and keep checking the amounts.

Right now the test waits for the funds list to reach 3 items and then compares the text of fields 1055, 1057, 1059 and 1060 as exact strings. Fields 1059 and 1060 are the ones a revaluation can touch. As the comment I'm adding says, the timer may rewrite them with three decimals, so whether "28780.00" matches depends on timing. The balance and available-funds fields stay as string checks.

Rather than stopping the timer or waiting for it to fire, I compare values. I convert the text to integer cents through a Cents helper, which probably already exists since RankingTotal also returns cents. Then I check 2878000 and 99998461. That total is the same number RankingTotal checks, so the test still ties the displayed total to the ranking. Cents has to parse both two-decimal and three-decimal strings into the same amount. If it rounds or truncates a third digit, that needs a look.